The reader has no way to study a topic or look up a word. Nave's Topical Bible and the installed dictionaries cannot be reached from the address bar. Typing "topic:faith", "topics:prayer" or "dictionary:grace" should show a topic with its verses, list the topics whose names hold a word, or look the word up in every dictionary. A reader should also be able to select a word in a page and look it up with a key or from the page menu, and the help page should explain all of this.

The query file keeps a table of known prefixes, KnownQueries, which today holds 17 entries ending with "related:". DispatchQuery first hands the raw query to RunModuleQuery so that module names keep their case, and only afterwards cleans the text up for references and Strong's numbers. Topic names such as "ANGEL (A SPIRIT)" carry commas and brackets, and that clean-up would probably mangle them. So the topic handling has to run on the raw text, straight after the module check. I'll route it through a RunTopicQuery from a new TopicQueries header, and it returns early when it handles the query.

I add three rows to the table: topic, topics and dictionary. Each is not whole and is typed, and each uses a prefix constant from the topic header rather than a literal, so the prefix and its handler share one spelling. The array size goes from 17 to 20. QueryKind needs the matching Topic, TopicList and Dictionary values. The new LookUpWord action needs a place on the help page, so TopicOf maps it to a new HelpTopic::Dictionary, which lets the dictionary help section list its key. MainWindow performs the action by building a dictionary query from the current selection and opening it only when that query is not empty. The page menu gains an entry, and the shortcut test adds Ctrl+K.

I still need to check where "topics:" sits relative to "topic:" in the table, in case prefix matching takes the shorter one first. Tests should cover that order, a topic name with commas surviving dispatch, that the dictionary prefix reaches RunTopicQuery, and that LookUpWord is reported under the Dictionary help topic.